On Windows, saving "Client.list" only works while every path stays under the old path length limit. A source file or folder nested deeply, or with long Chinese names, cannot be saved next to. There is also no way to save the list anywhere other than beside the source file, so a read-only source folder blocks saving entirely.

Please add a `--output-dir DIR` option that writes the list into DIR, merging with any list already there. Make paths of any length work on Windows. A folder too long for Explorer should still open.

Today the Windows file code turns each UTF-8 path into a wide string with `Wide` and hands it straight to the W functions. `GetFileAttributesW` in `RegularFileExists` works this way, and so does the temporary file in `TemporaryFile`, whose name is `Wide(directory)` followed by ".Client.list.<random>.tmp". Without the "\\?\" prefix those calls are held to the classic length limit. A deep folder therefore fails, even though nothing else about the save is wrong. The output path also always comes from the source file, so there is no way to aim elsewhere.

I want one place that turns any path into the extended form, `windows::ApiPath`, and I want every W call to go through it. I could instead rely on the process being long-path aware, but that depends on a system setting the user may not have. The prefix always works, but only on an absolute, fully normalised path with backslashes. So `ApiPath` has to resolve relative names against the current directory, fold "/" to "\", and drop "." and ".." segments. A share such as "\\server\share" or "//server/share" becomes "\\?\UNC\server\share". A path that is already "\\?\" is left exactly as given, including its "..", because the caller asked for it literally. Device paths like "\\.\pipe\x" pass through, and an empty path stays empty. On POSIX there is no limit to lift, so `ExtendedLengthPath` returns nullopt there.

For the output folder, `OutputPathFor` gets a folder argument, and joining goes through a helper that appends a separator only when the folder does not already end at a directory boundary. On Windows the edge cases are a trailing "\" or "/", which must not double, and a forward-slash folder, which keeps its slashes. A bare drive "D:" has to yield "D:Client.list", since "D:" already ends at a boundary. On POSIX the separator is "/", and "C:\out" is just a name, so it becomes "C:\out/Client.list". The command line needs `--output-dir` to reject a missing folder, a regular file, an empty value and a missing value with exit status 2. It must also load and merge an earlier list in DIR and leave the source folder untouched. I probably need a writability probe on the folder, using the same temporary-file mechanism, so a read-only folder is reported by name.

That message names the folder, and it should drop only a final separator. "C:\cafe\" is shown as "C:\cafe" and "\\server\share\" as "\\server\share", while "C:\" and "C:" stay as they are, because trimming them would change which folder is meant.

Explorer cannot open a folder past the limit even when everything else can. So the path handed to the file manager should stay as typed when it is short. When it is long, it should be replaced by its `GetShortPathNameW` form, with the prefix stripped. If there is no usable short form, or the short form is itself too long, the path is returned unchanged.

The tests should pin down the joining cases on both platforms and the named-folder cases. They also need a parameterised table of `ApiPath` forms; its relative case has to read the current directory and trim a trailing backslash, because that happens at the drive root. Finally, a real test should build a folder over 300 characters and check its short form. The short form must be under MAX_PATH, must be a directory, and must show a file created through the long form. That test skips when the volume keeps no short names.